The fields of DeviceSettings still carry the names of the settings-file keys, such as dvcType, dvcReadCD, dvcS_Eject and dvcM_Name. That mixes up what a field means with how it is stored, and every place that reads or writes a field has to decode the prefix. The fields should have readable names that say which mode and which setting they hold. The keys written to the settings file must not change, so existing files still load.

Today the struct mirrors the file keys one to one. dvcType holds the mode, and the S_, M_ and AL_ prefixes mark the single-drive, several-drive and autoloader modes. The dialog model's LoadSettingsIntoForm, rememberStoredDrives and settingsFromForm all use these names, and so do the helpers ejectOfMode and errorMaxOfMode. I will rename each field to say what it means: deviceMode, readCdSpeed, singleEject, severalDrives, autoloaderCommands and so on. The keys stay as the file needs them, and the comments on the arrays keep naming the keys dvcM_Name1 to dvcM_Name5 and dvcAL_Command0 to dvcAL_Command4. Only the C++ identifiers move. The defaults must stay exactly as they are, including severalSkipEjectFirst at 0 while singleSkipEjectFirst is 1. ejectOfMode and errorMaxOfMode must keep their branching and their 0 for the mode that has no such option.

Everything that touches these members has to follow: the dialog model, the settings-file reader and writer, and the tests. The file-reader tests probably pair key strings such as "dvcType" with member pointers, so the pointers change and the key strings stay. In this test file, only the assertions on context.devices() change, to readCdSpeed and singleEject. The checks through stored(...) still read "dvcS_Eject" and "dvcS_Name", which pins down that the file format itself is unchanged. Anything else that still uses the old names needs a search. The compiler will catch what I miss.